The formatter's user-facing messages are written as German/English string pairs directly at each call site, usually glued together with runtime values. In this file that covers unclosed underline, bold and italic, the page note that gets swallowed when two page notes fall on one line, and more than the allowed number of index characters. The same texts are copied elsewhere, for example the page-note pair in the margin-note code. Each message should have one place where its wording lives in both languages, and its values should be filled into whole sentences instead of fragments. That keeps duplicates identical and makes wording and translation fixes a single edit.

Today FormattedWriter::WriteOutputChar and OpenIndexVolume build their messages with RunMessages::Pick(german, english). Several messages are pieced together by concatenation. The page-note warning is "Error: Pagenote " plus the quoted note plus " will be omitted, ", reported as info and followed by a separate error line. The index message wraps the offending character between two picked fragments. The page-note texts also appear in CollectMarginNote in another file, so any fix to the wording must be made in both places by hand and can easily drift.

The other files give me the replacement. RunMessages::Text takes a MessageId plus an argument list and resolves it through MessageText by the run's language. I add the messages header here and switch each site to an id: kUnderlineNotEnded, kBoldNotEnded, kItalicNotEnded, kPageNoteSwallowed with the pending note as its argument, kTwoPageNotesInOneLine, and kTooManyIndexCharacters with the one-character string. I could keep Pick and merely move the literal pairs into shared constants. That would still leave sentences split into fragments that a translator cannot reorder, and RunMessages::Pick is being replaced by Text and Show anyway, so this file has to move with it.

The output has to stay the same. The page-note info line must still quote the note and end the way it does now, with the reason still arriving as a separate error line. The index message must still name the character. The three style checks stay independent, so one line can report any combination of them. The report calls stay inside the existing `if (Messages)` guard, and the style flags are still reset afterwards. The catalog entries need their placeholders in the positions the old concatenation produced, and this file no longer calls Pick, which the run_messages changes remove.

Tests should pin down the exact German and English text for each id, especially kPageNoteSwallowed with a sample note and kTooManyIndexCharacters with a sample character. A run with two page notes in one line should produce one info line and one error line. An unclosed bold should yield exactly the bold message and none of the others.